The main window class is still called `Thlavni`, an opaque Czech name styled like an old form class. Everyone reading the shell code has to learn what it means. It should carry a plain, descriptive name across the whole project, while behaviour stays exactly as it is.

In this file the archive export and import handlers, `expRARClick` and `impRARClick`, and the `archiverPath` helper are member definitions of `Thlavni`. The name appears wherever the main window is used. It shows up as qualifiers on out-of-line member definitions spread over many shell sources, as a forward declaration and a reference member in the scroll view, as a nested type (`ListColumns`) used by a dialog, and in comments that point at `searchText`, `searchDate` and `bindDialogEvents`. I'm renaming the class to `MainFrame` everywhere instead of adding a type alias. An alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename. Bodies, strings and the `hlavni.h` include path stay as they are. The class declaration itself and any global instance pointer probably need a look too. The real check is that the build succeeds with no leftover `Thlavni` references, including comments. The existing tests should pass unchanged, so no new behaviour test is needed.